The render and music tests each build temporary file paths by hand from testing::TempDir() and write bytes with their own fopen/fwrite/fclose code. Some copies check that the file opened and some don't, and the names are chosen differently in each. I want all the tests to write and name their scratch files in one consistent way, so a failed write is handled the same everywhere and the copies stop drifting apart.

In this test file, loadMesh encodes a mesh with mac_encode, joins testing::TempDir() with the name, and writes the bytes with fopen, fwrite and fclose. It never checks whether the file opened. loadTestTextures builds its BMP path the same way. The scene-missing test has its own writeFile helper, which does check for empty byte vectors. The texture test writes its short BMP inline with an ASSERT_NE on the handle. The music fixture's fx_writeTemp wraps the write in an EXPECT_NE, and its name starts with a "varnek_music_" prefix. So there are four copies of the same job, each handling failure in its own way.

I'll put path building and writing into one shared test header, tests/test_tmp.h. It will have testTmp_path(name) and testTmp_writeFile(name, bytes), and the writer returns the path. Whatever prefix or failure reporting the tmp directory needs then lives in that one place. This is better than promoting one of the local helpers, because each local helper has a different quirk. The shared writer must handle an empty vector, since the empty-mesh case depends on that. It also needs to report an open failure itself. Here that only means swapping the calls, adding the tests/test_tmp.h include and dropping the cstdio include. The existing tests (cut files rejected, whole and empty meshes loading, the short BMP failing) should keep passing unchanged and serve as the check.